When a tab's web process dies, because the page ran out of memory or the process crashed, the browser gives the user nothing useful. The tab keeps its old state, with no notice of what happened and no easy way back. The tab should show a page of our own instead. That page should say what went wrong, give the address, and offer a button that loads the page again in a fresh process. The tab's icon and the status bar should also mark the tab as stopped until the user navigates elsewhere. The rest of the browser must keep working normally.

Right now the WebKit engine connects signals for load changes, progress, hover, script dialogs and history, but none for the web process ending. If a tab's process dies, nothing on our side reacts. Our loading flag is never reset, any pending completion bookkeeping stays in place, and the view's icon stays whatever it was. The cause is simple: we never subscribe to "web-process-terminated". The fix is to connect it in the constructor beside the other signals and add a static handler, OnWebProcessTerminated, declared next to OnHistoryChanged.

In the handler I take the URI from webkit_web_view_get_uri, falling back to failedUri_ when it is empty. I log one line to stderr with the reason, set loading_ to false and call DropComplete. Then I load a generated notice with webkit_web_view_load_alternate_html, with the original URI as its base, so the address bar still shows the page's address. If the URI is empty I pass about:blank instead.

The notice's text depends on the reason. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets a memory message and every other reason gets a generic one. The address shown is capped at 2048 bytes. The reload button calls location.replace with a JS string literal of the URI, HTML-escaped, so a quote or angle bracket in the address cannot break out of the attribute. I use location.replace so the notice does not become its own history entry.

I could tell the view about the stop immediately, but the notice's own load would then clear the mark. Instead I remember the address in stoppedUri_. When WEBKIT_LOAD_FINISHED arrives, I move it out, reset it and call events_->OnPageStopped. That event can tear the engine down, so I guard it with the alive_ weak pointer as the other events already do. On the view side, CVOPView gets a pageStopped_ flag, a kIconStopped icon with value 11, and OnPageStopped, which sets the icon and writes the status text when the view is active. Progress settling after the notice loads would normally reset the icon, so SetTabIcon keeps kIconStopped while pageStopped_ holds, except for the loading icons 1 to 3. The flag clears in OnBeforeNavigate2 for top-level navigations, which is what lets the reload button restore a normal tab. A closing tab disconnects its signals first, so the handler never fires for a page that is already closed.

A test should call webkit_web_view_terminate_web_process on a live tab. It then checks that the caption becomes the notice title, that pageStopped() is true, that the icon is kIconStopped, that the body text contains the original URL, and that CurrentAddress is still that URL. It opens another tab to show the browser keeps working, switches back, and clicks "reload". Finally it checks that the original title returns, the flag is cleared and the icon is no longer the stopped one.